The sample buildings used by the Κ4/Κ5 benchmarks are scattered. This file keeps its own copy of the workshop sample and relies on a benchmark-only sample header for the record builder, the bench act and the current-building pointer. Other benchmarks, the screenshot run and the sheet tests each describe their own examples. The samples should move to one shared set, so every user of a sample building sees the same values. Afterwards the Κ4/Κ5 calculate and form-cycle benchmarks should build and measure exactly what they measure today, including skipping when no office is available.

Right now this benchmark file includes KapaSample.h and defines its own SampleWorkshop: a concrete workshop of 800 m² with 100 m² of annexes, permit 15/05/2005, calc date 2021/03/01, machinery 25.000. The form-cycle benchmarks then lean on three things from that header: KapaBenchAct() to decide whether to skip with "no office", KapaSampleRecord to build the saved record, and CurBuilding as the member pointer that SheetFormCycle is instantiated with. With the samples gathered into a shared KapaSamples.h, this file has to stop keeping a private copy of the workshop. It also has to stop depending on helpers that only make sense for benchmarks.

The K4 calculate benchmark probably still needs the workshop input. I expect the shared header to supply it, but that needs a look, because I am dropping the local definition. The "written straight" comment that follows depends on the same numbers: 360 × 1,40, 800 + 100 × 1,40, 14 years at 0,70. So whatever the shared sample holds must match those exactly, or the hand-written comparison silently diverges.

The benchmark-only pieces I'll define locally in the anonymous namespace. TheAct() returns a function-static BenchAct, so the office is created only when a form-cycle benchmark first runs and never at static-init time. CurBuilding is a constexpr pointer to CoreState::CurKapa, and it must stay constexpr because it is a template argument. SampleRecord takes the kind, the description, the box texts, the ticks and the permit date, then fills the owners through the shared FillSampleOwners with F::Persons. The K8/K9 file gets the same TheAct and CurBuilding. Both copies sit in anonymous namespaces, so they shouldn't collide if the benchmarks link into one binary. It's still worth confirming that the K8/K9 file's definitions really are inside one.

I considered building the K4/K5 records from the shared inputs, the way K8/K9 now do with SampleKapaRecord<K8Sheet>(…, SampleFacility()). For Κ4 the form-cycle record ticks cbPleist, the auction case. The workshop input sets cb408 and cb413 but nothing about an auction, so deriving the record from it would quietly change what the benchmark measures. Κ5 is the non-auction counterpart. Keeping both as explicit box texts and ticks preserves today's records exactly, and it keeps the two side by side in one form. That is why a local SampleRecord stays here instead of the template helper.

Edge cases to check:
- The box texts use the sheet's formatting ("25.000,00", "2.000,00") and must be kept as typed, not reformatted, since the form cycle reads them back through the image.
- The permit date goes into F::AdeiaDate for both kinds.
- The kind codes 14 and 15 and the descriptions stay the same.
- The result boxes remain F::K4::ed434 and F::K5::ed526, recalculated through RecalcKapaRecord<K4Sheet> and RecalcKapaRecord<K5Sheet>.

Beyond this file, KapaSample.h's remaining users have to move to the new header. The K8/K9 benchmarks switch to the shared facility and building samples. The screenshot and test code that now describe K2/K3 examples presumably draw on the same shared set, and the old header can go once nothing includes it. For checking, the benchmarks should build and run. With an office, K4FormCycle and K5FormCycle should land on the same ed434/ed526 values as before. Without one, both should skip with "no office". The K4 calculate benchmark should still agree with its straight-written value.